Each time the system.json status file is written, the writer waits for the data to reach the disk before renaming it into place. This file is rewritten often and can be rebuilt at any time, so the wait is wasted and can stall the writer. The file should still be replaced in one step, and it should no longer wait on the disk.

Today write_system_json_once builds the JSON text and then does the temporary-file dance by hand. It writes system.json.tmp through util::write_whole_file, which always calls fsync, and then renames the file with std::rename, ignoring the result. util::replace_whole_file already does the same temp-then-rename job and cleans up after a failure. So I'll give write_whole_file and replace_whole_file a DiskSync argument (wait or skip), with fsync only on wait. The system.json writer can then call replace_whole_file with skip instead of keeping its own copy of that sequence.

To see which sync choice it makes, write_system_json_once will take a FileReplacer callable. Callers that pass no replacer will need no updating. The test passes a recording replacer that forwards to the real function. It checks that there is exactly one call, that the path is data_dir / "system.json", that the sync choice is DiskSync::skip, and that the result parses as strict JSON. The existing missing-directory case should still write nothing and throw nothing.